Two client behaviours have no test coverage. A test already checks that QUIT reaches the engine without a reply, but not that SendQuit returns promptly. A call that quietly waits out a reply timeout would still pass. Nothing covers an engine file that exists but is not a runnable program. In that case StartScan should fail fast with "cannot start engine (error N)", where N is the system's own code rather than a placeholder.

QuitIsWrittenWithoutWaitingForAReply sets the fake server silent and calls SendQuit. It then polls up to 200 times at 10 ms for the fake to record one request and checks that the request is "QUIT". If SendQuit blocked forever the test would hang. If it waited out some bounded reply timeout before returning, the test would still pass. I time just the SendQuit call with plat::TickMs and expect it to come back in under 2000 ms. That bound is loose enough not to flake and still catches a hidden wait for a reply.

The EngineStart tests cover an engine that never opens its pipe, which is polled forty times at 50 ms. Nothing covers a file that is found but refused by the system. In a testsupport::TTempDir I write plain text to "broken_engine.exe" and point a setup from SetupFor at it, using a unique pipe name and EngineFile set to that name. StartScan must then return false. The error must start with "cannot start engine (error " and end in ')'. Whether the start path already builds that message with the real code still needs a look. I avoid pinning a specific number because it differs by platform. Instead I assert the message is not "...(error 0)", which catches a fabricated or unset code. The test should not depend on timing, because a refused start should not fall into the pipe polling loop.